The end-to-end scenario suite starts a fresh program under a real X server for every row, yet most of its rows check things that need no server at all: how a typed value reads, the minutes and seconds range check, what Escape does, what Copier copies. Those are already proven by the window's in-process tests, so here they only cost time and double the upkeep. The suite should keep only what truly needs a real display and clipboard, run against whatever separator the test locale really gives, and stop depending on its own per-locale table of expected separators.

Today the scenario table mixes two kinds of rows. A few need a real server: a person's keys and clicks at a person's pace (the Tab and space sequence), the real CLIPBOARD selection, a paste from another program with ctrl+v, and the overflow text "Dépassement de capacité" coming back through the selection. The rest — comma or point as separator, trailing letters ignored, letters alone reading as zero, the Escape rows, minutes above 60 refused, 60 seconds accepted, pasted minutes refused, a hand-edited result — test the window's logic. Each of them still pays for a program start, and the file comment should now say plainly which kind belongs here. I still need to confirm that every dropped row has a match among the in-process window tests before removing it.

The separator question is the second problem. initTestCase only checks that decimalSeparatorUnder(testLocale()) knows the locale, and expectations go through shownUnder(locale, expected). That is a hand-kept table of what each locale should show. The hostile-input test already asks Qt through systemDecimalSeparator(). So I will have the scenario and appearance tests derive the separator the same way. The "." in an expected string becomes whatever systemDecimalSeparator() gives, through a small localised helper, and the french flag that picks rows is computed from it as well.

That alone would hide a broken setup: if Qt in this process ignored LC_ALL, both the program and the expectations could quietly fall back to ".". So initTestCase should compare systemDecimalSeparator() against "," when testLocale() starts with "fr" and "." otherwise. That compare is cruder than a table, but it covers the two locales the suite runs under, French and C. Any other locale name is assumed to use ".", which is probably fine until someone adds one. It also relies on the test process getting the same locale it passes to the program, which I believe holds but should check in the harness.

The step plumbing is the third piece. Every call now declares a QString error, passes it to performSteps, and wraps it with qPrintable. The session already carries a failure() message for start and offer, so a session.perform(steps) that reports through the same failure() makes every check read alike. That applies in the main scenario, in checkStillAnswers, and in the appearance test's clicks. The includes shrink to decimal_separator.h and e2e_run.h. Whatever the removed headers gave — environment, timing, polling, expected text, steps — has to be reachable from those two or from conversion_session.h. The session's start and its own failures move onto its X-server member, which is probably where perform belongs too.

The row filter keeps its meaning. Under French every row runs; under C only the FrenchAndC rows do. After the removal, the C run keeps the keyboard-only sequence if it is marked FrenchAndC, the ctrl+v paste of "12,5", and the overflow. The marker offered just before the last step still proves that the copy really replaced the clipboard. checkStillAnswers still expects "7" afterwards.

For tests, initTestCase should fail loudly when the separator Qt reports does not match the locale asked for. The remaining rows must pass under both locales with the derived separator, including "12,5" pasted and read back as "12.5" localised. I want one run under each locale to see that the row filter chooses the rows I expect and that the suite runs in less time.